The table test helpers carry two near-identical cell-colour readers, one for the background and one for the text. The environment also exposes a main-frame accessor that only repeats what the host already gives. This duplication bloats the shared test support for no gain. The test support should be trimmed so each piece of information has one way to be read, and the risk-table tests should keep checking the same colours and activation behaviour.

Today CellBack and CellFore each call ZListInspectCell on the table's list. The only difference is which out-pointer they pass: back colour or fore colour. I fold them into a single CellBack that takes a trailing fore flag, defaulting to false. It passes one local colour through whichever slot the flag selects and nullptr for the other. Existing background callers keep compiling unchanged because of the default. TableEnvironment::MainFrame just returns host_.Frame(), so I drop it, and callers go through Host().Frame() directly.

In this file, RowsAreColouredByFundsSufficiency now reads the text colour with CellBack(..., column, true). It still expects COLOR_WINDOWTEXT for columns 1, 4, 18 and 23. ActivationSwitchesTheTableCommands passes env_.Host().Frame() to OnMDIActivate. The assertions stay the same: the row background per case, window text as foreground, the fixed column 0 keeping COLOR_BTNFACE, and the six command toggles for 303, 304 and 306. Other test files that use CellFore or MainFrame probably need the same edits, and I still need to search for them.